The final caption on the console page takes two time values, an elapsed time and the load's seconds. Its only caller passes the load's seconds for both. The elapsed-time parameter is redundant and invites a mismatch between the seconds shown and the rate. The final totals should come from the load's time alone.

Right now PageConsole::ShowFinalTotals takes elapsed, loadSeconds and executions. It rounds elapsed to whole seconds for the caption and uses loadSeconds for the rate. The dialog's OnRun passes g_runner->LoadSeconds() for both, and the test passes 0.4 twice. So the first argument only ever repeats the second, and a caller that passed something different would show seconds and a rate that disagree. I'm dropping the elapsed parameter. ShowFinalTotals will round loadSeconds with std::lround for the displayed seconds and still use it for the rate. It keeps setting finalTotalsShown_, so later progress texts are still ignored until the rows are cleared.

The header comment needs rewording to say both the seconds and the rate come from the load's time. The OnRun call and the test call each lose one argument. The existing expectation of "0 seconds, 10 threads executed, 25.0 per second" for 0.4 seconds and 10 executions covers the rounding and the rate together.